The styling commands (dates, text formatting, font styles, links, font and tab unification, importing a file into the body, and the font bar) and the tool-bar/options customisation commands are now built. However, they are still on the list of pending commands, so they stay disabled whatever the window asks. Users cannot reach the font bar's name and size boxes, Customize, or the other styling entries. These commands should come off the pending list and follow their normal enabled state. The command tests should stop treating them as unbuilt and instead check that they work.

Right now the kPendingCommands table holds every styling command and the font bar's entries, such as "MenuEditDay", "MenuTextFont", "ToolTextStyle" and "FontBarBold" through "FontBarBullet". It also holds "MenuDispCustmize" and "MenuToolCustmize". The registry forces every name on that list off, even when SetEnabled passes true. The font bar boxes FontBarName and FontBarSize are on the list too, even though they are not actions. Now that the styling and settings work exists, I drop those names and keep only the print, word-pad, count and find/replace entries.

In this test file, CommandsNotBuiltAreDisabledEverywhere uses "MenuEditDay", "MenuToolCustmize", "PopupEditFont" and "ToolButtonTextStyle" as its examples of unbuilt commands, so those are now wrong. I switch the examples to commands that are still pending: "MenuSaveRTF", "MenuTextFind", "MenuFilePrint", "PopupEditCount" (which hangs off MenuTextCount) and "ToolButtonTextFind". Customisation should now be enabled everywhere it appears: the menu item, its tool button, "MenuDispCustmize" and the tool bar's popup item "PopupBarCustmize". So those four move into the enabled list. "MenuSaveRTF" is not among the pending entries I can see, so I should confirm it is registered as unbuilt some other way before relying on it.

PendingCommandsStayOffWhateverTheyAreTold should only try names that are still pending: "MenuTextReplace", "MenuTextFind", "MenuSaveRTF" and "MenuFilePrint". Its check on the font bar flips: the name and size boxes should now be enabled. I leave "ToolTextStyle" alone in this test. The tree command states no longer set it and say the styling commands handle it, so its state depends on the style table and is not a simple on/off to pin here. The part of the test where a built command's tool button and context items follow it stays as it is.